The test fixture generator for tiny chat models can only make models that end a reply with EOS or loop forever. Real chat models often end a turn with a control token such as "<|end|>" or "<|im_end|>" and keep going if not stopped. We need fixtures that do this, so stop-token handling can be tested.

Right now a ChatModelRecipe holds an output path, a script and a loop flag. After the last script token the model either emits EOS or, with loop set, starts the script over. Neither case covers a model that closes its turn with a chat-template control token and then keeps generating. That is exactly where a runtime has to recognize the end-of-turn token itself rather than relying on EOS. I'm adding an optional end_token string that defaults to empty, so existing recipes behave as before. When it is set, the token follows the script, and if generation continues past it, the script repeats.

The token has to resolve to a single control token in each vocabulary, "<|end|>" for phi3 and "<|im_end|>" for ChatML, so make_chat_model probably needs to look it up and fail clearly if it is missing. I also need to decide how end_token interacts with loop. Two new fixtures, chat-phi3-end and chat-qwen2-imend, go in the header list. Tests should confirm that the reply stops at the control token and that it never leaks into the text.